The rule grid editors with filters assume one rule grid and an editing mode started by Alterar and ended by Gravar. A new screen, rules per benefit, does not fit that. It writes each posted row at once, so it needs its rule grid to stay writable with no editing mode and no Gravar. It also shows a second grid over the same rule rows, and that grid needs the same F7/F8 repeat keys, cell drawing and editable columns. The screen must also be able to refuse F7/F8 depending on the grid and its selected column. Its extra rule columns belong just before the group, not at the start.

Today the constructor of TelaEditorRegras wires OnKeyDown, OnKeyUp and OnDrawColumnCell straight onto DBGridTribUF. The draw handler goes through the member DBGridTribUFDrawColumnCell, which always passes DBGridTribUF to DesenhaCelulaRegra, whatever grid sent the event. MostraEstado sets read-only and column colours on DBGridTribUF alone, using m_editando. Repete returns early whenever m_editando is false. So a second grid would draw as if it were the first, would never be unlocked, and a screen without an editing mode could never repeat.

Both needs come from the same assumptions: that there is exactly one grid, and that writability means being in editing mode. I want a helper that registers a grid over the rule rows. It keeps the grid in a list, m_gradesRegras, and attaches the key handlers. It also attaches a draw lambda that captures that grid, so DesenhaCelulaRegra gets the right one. The constructor then registers DBGridTribUF through the same path, and the separate draw member and its declaration go away. I prefer this to copying the three assignments into each subclass. Those copies would drift, and MostraEstado would still not know the extra grid exists.

For writability I am adding a flag to the screen's text settings, semEdicao, false by default so the existing screens behave as they do now. MostraEstado computes whether the grids are writable as m_editando or semEdicao. It uses that for DsTribUF.AutoEdit and, for every registered grid, for the grid's read-only state and for each editable column's read-only state and colour. Repete uses the same condition in place of m_editando alone. The flag does not alter how tbAlterar and tbGravar are enabled in MostraEstado. Whether the benefit screen hides or disables them probably falls to that screen, and I still need to check that.

Some screens must refuse a repeat in some grids, for example when the selected column is not a rule column. A virtual PodeRepetir taking the grid, returning true by default, covers that. DBGridTribUFKeyDown now keeps its Sender, casts it to TDBGrid, and returns without touching Key when the cast succeeds and PodeRepetir says no. When the key is refused, Key is not zeroed, so the grid handles F7/F8 as usual. If the cast fails, the repeat goes ahead as before. The key-up handler stays as it is.

ColunasRegrasUF has a related change. Its extra columns, renamed antesDoGrupo, now go after regime, its description, origin and destination, and before the group code and description. Before, they came first. Any existing caller that passes columns will see them move, so each use of that parameter needs a look to confirm the new position is wanted. The header comments for the screen, the key handlers and that function need rewording to match.

A test should cover four things. First, with the default settings, the single-grid screens keep their behaviour: the grid is read-only and the columns are painted clInfoBk until Alterar, and F7/F8 do nothing outside editing. Second, with semEdicao set, the registered grids are writable from the start, editable columns are clWindow, and Repete runs without entering editing mode. Third, a second registered grid receives the state changes and draws through its own instance. Fourth, an overridden PodeRepetir that returns false leaves Key untouched and starts no repeat. A further check should confirm the column order from ColunasRegrasUF when antesDoGrupo is not empty.